In the chat window, the send key (Enter, or Ctrl+Enter, as the member has set it) only works while the input has the keyboard. If the member clicks into the conversation or the history to read or copy something, pressing the send key there does nothing, and they have to click back into the input first. The send key should also send from those read-only views beside the input, following the same Enter/Ctrl+Enter setting. The lists and buttons should keep doing what Enter does there.

Right now ChatComposer sends only from the input. Its eventFilter calls sendKeyPressed on edtSend's key presses, and that function decides whether the key sends. It looks at Enter1->isChecked(): Enter alone sends, or Ctrl+Enter sends. A non-sending Enter with Ctrl or Shift held becomes a line break. The constructor comment says outright that Enter never sends anywhere else in the window. The conversation and history views are read-only, so Enter in them does nothing useful. The member ends up pressing the send key and seeing nothing happen.

I don't want the composer to know the window's other widgets. Instead, the window hands it each view through a new sendFrom(QWidget*). That installs the composer as an event filter on the view and records it in mSendViews. In eventFilter, a key press on one of those views that matches the send key emits sendRequested and is eaten; any other key passes through, so arrows and copying still work. To keep both paths in step with the setting, I am moving the Enter/modifier test into isSendKey. It masks off KeypadModifier, so keypad Enter counts, and it requires exactly no modifier or exactly Ctrl. sendKeyPressed calls isSendKey and keeps the line-break branch for Ctrl or Shift. The views get no line-break branch, since they cannot be edited.

The window still has to call sendFrom for the conversation and the history. The header and constructor comments need rewording so they no longer say Enter only sends from the input. Tests should pin down three things: Enter sends from a named view under the Enter setting, Enter alone does nothing there under Ctrl+Enter, and Shift+Enter never sends.